The transaction tests only check that certain debug lines appear somewhere in the log. They would still pass if the lines came out in the wrong order. Two failure paths are also untested. The first is a rollback that the engine refuses: it should be logged as an error rather than thrown, the user-level rollback message should still follow, and the transaction should stay open. The second is a transaction guard whose begin fails: it should report the begin error and must not log any rollback. These tests should be tightened and added, so that ordering and failure behaviour stay fixed.

At present CommitKeepsAndRollbackDiscards loops over six debug lines and asserts HasSubstr for each one in the closed log. The test runs a commit and then a rollback. It proves each message is present, but not that "Transaction started" comes before "User transaction started", or that the commit pair comes before the rollback pair. A reordering, or a user-level line logged before the engine operation, would go unnoticed. I want one ContainsRegex with the full sequence: started, user started, committed, user committed, started again, user started, rolled back, user rolled back. Each entry is joined by `.*`, which needs a comment: in gtest's regex on this platform `.` also matches newlines, and that is what lets the pattern check order across lines. The brackets need escaping, so the pattern uses `\\[debug\\]`.

FailedRollbackIsLoggedNotThrown already covers the case where rollback_transaction is called with no active transaction. It does not cover the engine refusing a ROLLBACK while a transaction is open. The cleanest way to provoke that is an SQLite authorizer. A small callback returns SQLITE_DENY when the action is SQLITE_TRANSACTION and the operation string equals the one passed through the user-data pointer. That lets a single function refuse "BEGIN", "COMMIT" or "ROLLBACK". I pass a string literal through const_cast<char*>, which is fine because the callback only reads it. An error-injecting wrapper would need changes to production code; the authorizer needs none.

With ROLLBACK refused, db->rollback() should not throw and in_transaction() should stay true. The log should hold "[error] Failed to rollback transaction: not authorized" immediately followed by the "[debug] User transaction rolled back" line. For the regex I use `[^\n]*` instead of `.*` between them, to pin adjacency on the next line. That also fixes the current behaviour where the user-level message is still logged after the failure. After the check I clear the authorizer and run a real ROLLBACK through execute. That ends the open transaction before the fixture closes the database, and rows() == 0 confirms the insert is gone.

The second gap is TransactionGuard. If its constructor fails to begin, nothing should be rolled back later. Refusing "BEGIN" should make constructing the guard throw "Failed to begin transaction: not authorized", which error_message captures. Afterwards in_transaction() must be false, and the log must not match "rollback|rolled back" at all. That catches a guard that tries to roll back from its destructor or from a cleanup path after a partially completed constructor.

The only other change here is the using-declaration for ContainsRegex. The authorizer must be cleared before the fixture's close, or later statements in teardown could be refused.